Today, once the VAT rates are changed, there is no way back from inside the program. An operator who applied the wrong rates, or who wanted a temporary rate only for a period, has to type the old rates back in by hand and run a second change. We want two things. First, a change that was just made, or the last one that can still be undone, should be undoable from the window. Second, when scheduling a change, the operator should be able to also schedule the moment the previous rates are restored. Temporary rates, such as a promotion or a legal window, are common.

Right now the schedule page holds one date picker, AdvDateTimePicker1, plus the back and confirm buttons. BitBtn3Click passes a single request to session_->Schedule. The session knows three run kinds, and the code here treats TRunKind::Scheduled as the only unattended one. Permitted refuses btcancelarClick for it, and closeEvent explains why the window cannot close during it. Nothing in the window can reverse a committed change.

The session side is getting two new kinds, Undo and ScheduledUndo, plus two signals, ScheduleAdvanced and UndoEnded. This window has to follow. For the schedule page I add a checkbox, oprepor ("Repor as taxas anteriores em"), and a second picker, AdvDateTimePicker2, placed between the first picker and the buttons. The picker uses the same display format as the first one and starts disabled. A separate handler enables it when the box is ticked. I keep the revert as an optional second moment on the same page, not a second schedule entered later. That way the session can check both moments together through RevertRefusal before anything is armed, and the wait page can state both times.

Several places compare kind against TRunKind::Scheduled directly. I change them to an IsScheduled helper so ScheduledUndo is treated the same way. One is the cancel permission. Another is the choice of tabwait over tabexec when the run display begins. The closeEvent switch needs its own text for each new kind. A manual Undo can be cancelled, so its message points to "Cancelar". A ScheduledUndo ends the program by itself, like a scheduled change, so its message says to wait. Cancelling an undo also needs its own wording. A rolled-back undo means the change was not undone, which is not what kCancelled says.

I connect ScheduleAdvanced and UndoEnded through guarded, the same as the other session signals, so a handler entered during teardown does nothing. ScheduleAdvanced fires when the first stage of a two-stage schedule commits. The window then stays on the wait page, dismisses any open dialogs, clears the last failure and refreshes its label to "taxas anteriores repostas em…". The undo offer, meaning btdesfazer on the done page and the lbdesfazer/btdesfazerultima pair on the rate page, gets its own builder, BuildUndoOffer. It is called after BuildRunProgress and before ConnectHandlers. The order matters because BeginRunDisplay hides those widgets, and the handlers connected afterwards expect them to exist.

Tests should cover the following. Opening the schedule page leaves oprepor unchecked, with the second picker disabled and set one day after the first. A refusal from RevertRefusal keeps the page open, focuses the picker, and schedules nothing. A scheduled undo cannot be cancelled and blocks close with the wait message. A manual undo can be cancelled and shows the undo-specific cancellation text. After ScheduleAdvanced the wait label names the restore time. The close-event switch should still cover every kind with no fall-through.